`and`, `or` and `not` choose between logical and bitwise meaning from an unreliable guess at the operand's type. Integer operands that are calls or array elements get logical code, so results are wrong. Type errors on whole expressions should also point at the expression's first token.

In `binary`, the short-circuit path for `and`/`or` runs only when the left operand looks Boolean. A constant operand is checked by type. A `Name` that resolves through `lvalue` uses its declared type, and an `IntLit` counts as not Boolean. Everything else is assumed Boolean, so `f(x) and mask` or `a[i] or 1` on integers compiles as jumps. `condJump` makes the same guess for `not`. The cause is that the code could not learn a type without emitting code. I will add `typeOf`, which tries `quickType`, then `evalConst`, and otherwise compiles the expression, then truncates the emitter back to `em_.pc()` and releases the frame temps. That is better than adding more kind-specific cases to the heuristic. One thing still needs a look: the probe compile may report the same diagnostics twice, or leave other state behind.

Separately, `exprTo` reports conversion errors at `e.pos`. For a binary, index, member or call expression that is probably the operator rather than the start. A shared `startPos` helper, declared in the header, walks down the left operands unless an operand is parenthesized. Tests should pin integer calls and array elements under `and`/`or`/`not`, and the column of a type-mismatch message.